The start-up test builds its cabinet from a two-board bus, one switch-and-coin board per player. The boot now accepts only a LAN cabinet's bus, a single board that both sides share, for a master. The test's cabinet and its board count must match that, or start-up is checked against a cabinet the boot does not accept.

Right now NewCabinet builds its board with SimJvsBoard::CreateCabinet and sets the configuration byte. StartUpAndShutDown then checks that JvsManager::GetSwitchCoinDeviceCount() is 2. The boot wants the LAN cabinet's bus for a master: one 2-player switch-and-coin board shared by both sides, after an optional card reader. A two-board bus is probably not what the start-up path expects any more. So NewCabinet should call CreateLanCabinet(false). This test needs no card reader. I also want a comment saying why this bus is used.

CreateLanCabinet already sets the configuration byte to 0x01. NewCabinet still overrides it with the caller's value, so I keep that call. With one board on the bus, the device-count check becomes 1, and its message should say "board" in the singular. The other checks (heap, file loader, contexts, shader table) do not depend on how many boards there are, so they stay as they are. The sound and credit tests are being moved to the LAN cabinet too, and the credit test now inserts coins into board 0's slot. Other callers of CreateCabinet or NewCabinet with a hard-coded count of two probably still need a look.